Several of our test files each define their own fixture struct with the same generic name, `TRig`, and the object-move-selection tests are one of them. When the test sources are compiled or linked together, or read side by side in a debugger or a search, the identical names collide or get confused. Each test file's fixture should have a distinct name that says which tests it serves. The tests themselves should behave exactly as before; only the fixture's naming should become unambiguous across the test suite.

In this file the fixture is a plain struct named `TRig`. It owns a `TTempAppPath`, a `TForm_Main` and a `std::unique_ptr<TForm_LayoutEditor>`. Its constructor gives the form a `TFPCoinChart` on `Layout_Layer5_Infomation`, creates the editor over the form, and shows the form. Every slot that needs the main window with the layout editor starts by declaring a local `TRig rig`: snappedDrag, everyKindMovesThroughItsOwnPage, gripResize, clicksAroundTheRectangle, reselectionDuringADragIsIgnored, gridChangedWhileHidden, switches and closingTheEditorLeavesNothingBehind.

The trouble is the name, not what the struct does. The older-layouts, virtual-balance-window, default-layout, payout/slump and sub-counter tests each have a `TRig` of their own, and their members and bases differ: some derive from `TAppFolder` and `TLayoutEditorRig`, one from `TProgramRig`, one holds a `TEngineHarness`. Some of these sit in an anonymous namespace, and I still need to check whether this one does. If the test sources are ever compiled as one unit or linked into one binary, the same name for different layouts is probably a clash or an ODR hazard. Even where it builds, a backtrace or a search that says only `TRig` does not tell me which fixture it means.

I could instead wrap each file's fixture in a named namespace, or rely on the anonymous namespaces and leave the builds separate. Both keep an unhelpful name and depend on build settings staying as they are. Giving each fixture a name taken from its test, here `TObjectMoveSelectionRig`, settles it wherever the code ends up. It costs only a rename and leaves nothing to remember. I am doing the same in the other test files at the same time, so no generic `TRig` remains for this one to meet.

The rename has to reach the struct, its constructor and every local declaration in the slots, or the file won't compile. The constructor's body stays as it is. The member names `app`, `form` and `editor` stay too, so uses like `rig.form.ObjectMask_Mask[0]` and `rig.editor->LayoutPositionGrid()` keep working. Other helpers in the file, such as the class holding `m_relative` and `kItemKinds`, are separate from the fixture and don't change. I should search the file for any remaining `TRig` in comments or helper signatures so none is left behind.

No new test is needed, since nothing about behaviour changes. What has to hold is that every slot still compiles against the renamed fixture and passes as it did before. Snapped drag positions, per-kind page binding, grip resizing, click handling, the ignored re-selection, the hidden grid, the editor switches and the clean close should all come out the same. The build that brings all the renamed test files together is the real check that the names no longer collide.